The shared progress overlay window is created once and held for the whole process, so it survives a process-wide reset that tears down the other windows. It should be discarded along with the other screen windows on reset and recreated fresh the next time it is needed.

Right now `VQProgressOverlay::shared()` holds a function-local static `std::shared_ptr`. The lambda initializer builds the window sized to `ui::Screen::main().bounds()` exactly once. Nothing can clear that pointer, so after a reset of screens the overlay keeps pointing at a window built for the old screen state. Its frame may also be stale. I want it to follow the same lifecycle as the other windows.

I'll keep a static pointer to a heap-allocated holder that is never freed, so no static destructor runs at exit. In the one-time initializer I register a callback at `base::ResetStage::Screens` that resets the holder. `shared()` then builds the window and calls `build()` lazily whenever the holder is empty. That gives a fresh overlay with current screen bounds after each reset. It keeps the same singleton entry point, so callers probably don't need to change. Callers that cache the returned reference across a reset would dangle, so their use still needs a look. A test should call `shared()`, run the reset at the Screens stage, call again, and check that a new instance was built with current bounds.